Reading a header file gets slow as the number of channel and track sections grows, because every single key the readers want is looked up in its section separately. A channel section alone is asked for more than a dozen keys by the curve display reader, and again by the filter and calibration readers. I want each section's keys gathered in one pass over its lines, for curves, tracks, channel filters, channel lookup by physical channel and well info. Every value, default, limit and stopping rule must come out exactly as it does now.

Today ReadCurveDisplay takes the HedFile and a section name and makes fourteen separate calls such as GetInt(section, "Visible", "1") or GetColour(section, "LineColour", "0"). ReadTrack does the same for five track keys, and ReadReferencePoints asks for JigCount, then KeyCount(section), then each numbered ReferencePoint key. Each of these calls probably searches the section from its first line. So the cost of a section grows with the number of keys asked times the number of lines, and it is paid again by every reader that visits the same Channel section.

The fix is to walk a section once against a fixed table of the key names a reader wants, and then read the values by their index in that table. For channels I use one table covering every key any reader needs: display, calibration coefficients, JigCount and the filter keys. A single pick can then feed the curve reader, ReadFilterKeys and FindChannelSection. The alternative the code invites is a separate small table per reader, but that brings back several walks of the same section. I also don't want to cache the whole file in a map of my own. The picked values have to answer exactly as HedFile's own read would, including its parsing of ints, doubles and colours, and leaning on the profile's Pick keeps that true. The names table is a function-local static, built once. A static_assert on ChannelKey::kCount being 23 and kCoefficientSlots being 4 ties the string order to the enum, and TrackKey gets the same check with 5.

Some things don't fit a fixed table. The ReferencePoint keys are numbered up to a count read from the file, so they stay on file.Get, using the picked section's Name(). The guard against a corrupt JigCount must keep working, so the limit becomes the picked section's KeyCount(), and the count is still clamped at zero. Every default stays as it was, including the empty defaults for HeaderLine and JigCount and the "-1" default that lets a negative PhysicalCh skip a curve.

ReadTracks currently stops at the first index where HasSection is false. It will instead stop when the picked section has no key lines. I need to check whether HasSection treats a bare header with no keys the same way, or whether that behaviour shifts.

Callers change with this. ForEachChannelSection should hand out the picked section, and the curve loop becomes a per-section AddCurve. FindChannelSection returns an optional picked section instead of an empty string. ReadTracks picks each track section before reading it. ReadWellInfo builds its table from WellInfoFields and advances an index in step with the fields. The writers still address keys by name. A picked section is only valid until its file changes, so in WriteChannelFilters I take PhysicalCh before any Set, and the section name is a copy the picked section owns.

Tests should read fixture headers and compare every curve, track, filter, calibration and well-info field against the values the current code produces. They should also cover keys missing from a section, so the defaults apply, and a JigCount larger than the section's key count. The channel walk has to stop at the first section without a Title, and the track walk at the first absent section. One more test should confirm that each name in the tables lands on the matching enum entry.